The dependency graph's dirty propagation reaches into the DAG layer directly. It checks whether a node is a DAG node and then calls the DAG hierarchy code to dirty the children's matrices. That ties the generic graph to the DAG implementation. Propagation should dirty whatever lies below a node without the graph knowing about DAG nodes, so that the graph builds and works apart from the DAG code.

Today `Graph::propagate` includes `dag/DagNode.h`. For every dirtied plug on a node where `node->isDag()` holds, it calls `dagHierarchyDependents` to collect the plugs below and then dirties and queues each of them. That is the one spot where the graph layer depends on the DAG layer. The node type already carries a `hostCompute` hook that DAG types fill in through `DagNode::inherit`, so a hook on the type fits better than a hard-wired call.

I'll add a `hierarchyDependents` function pointer to `NodeType`. `DagNode::inherit` sets it to `dagHierarchyDependents`. Propagation then calls it whenever the pointer is non-null, and the include goes away. The behaviour only stays the same if every DAG type gets that inheritance, which the registry's DAG-base setup probably does but still needs a check. A test should move a parent transform and confirm that a child's world matrix is dirtied, and that a plain DG node with no hook propagates as before.